When the host is REAPER, the plugin reads the track's custom colour through the I_CUSTOMCOLOR value and uses it in place of the colour the host passes in the channel context. That value arrives as a double and is converted straight to a 32-bit integer. If REAPER, or a misbehaving extension, hands back NaN or a number far outside 32 bits, the conversion is undefined. The track colour should then be treated as not set, and the channel-context colour should stand. This needs a test, along with one for the normal flagged case.

In ReadHostTrackColour, the REAPER branch calls mGetMediaTrackInfoValue(track, "I_CUSTOMCOLOR") and static_casts the double result directly to std::int32_t. It then checks kReaperCustomColourFlag and, if the flag is set, converts the native colour to RGB. A double-to-int conversion is undefined when the value does not fit, and NaN or infinity never fits. So a bad return value is not just a wrong colour; it is undefined behaviour in code that runs whenever the label or colour is read.

I want to reject anything that cannot be a colour before converting. I will read the raw double and require std::isfinite plus a magnitude under 4.0e9. I cast through std::int64_t so that values between INT32_MAX and the unsigned 32-bit range become a defined integer first, and then narrow to int32. Anything else becomes 0, which has no flag bit, so the existing fallback to the channel-context colour takes over without a new code path. Clamping the value would be wrong, because a clamped huge value might happen to carry the flag bit and produce a made-up colour. The file probably needs <cmath> for isfinite and fabs.

The test sets up a fake REAPER that answers GetMediaTrackInfo_Value from a global and supplies a ColorFromNative that decodes 0xBBGGRR. The channel-context colour is set to 0xFF445566. With the flag and native 0x302010, the result must be 0x102030. Then several values must all yield 0x445566: the unflagged value, NaN, 1e300, -1e300 and 0. The test stops the idle timer first so the reads happen on the test thread. The test file needs <cmath> for std::nan.